When I pick a drive for the cell table, or one of the differences such as "B − A", and save the workspace, that choice is lost: reopening always shows the table for the first drive. Reading is also too lenient. A statistic number outside the known list, a minimum record count of zero or a fraction, or a drive path containing a NUL character is accepted as it is. Saving should keep the table's drive and difference choice. Files saved earlier should still open as before, and damaged values should be rejected with an error that names the bad field.

Today the writer puts the cell table's x, y and z titles, the two break strings, the statistic and the minimum record count into a "cellTable" object. It stamps the file with Workspace::kVersion, which is 1. The reader takes statistic and minimumRecords through int(table.number(...)), which only rejects non-finite values. So 2.7 becomes 2, and a statistic of 40 or a minimum of -5 goes straight into the settings. Nothing records which drive the table was built from, or whether it showed a difference.

The Workspace struct is also moving out of this header into the analysis layer, where it holds std::string, not QString. The series entry type is now SeriesChoice, and the version and series count become free constants, kWorkspaceVersion and kSeriesCount. This file is the Qt boundary, so I convert here. Writing wraps each string in QString::fromStdString, and reading goes through a small utf8 helper beside text. I prefer that to letting Qt types leak back into the model. The chart session and the cell table view now read these settings as plain data.

The new fields are the table's drive index and its difference flag, and I bump the format to 2. The version check already refuses files newer than the program, so older builds fail cleanly on new files. New builds must still open version 1 files as they were. That is why drive and difference are read only when version >= 2, and otherwise keep whatever CellTableSettings defaults to. I prefer this to reading them as optional, because the version says exactly which fields must be present, and a missing field in a version 2 file is then an error.

For validation I add a whole(key, first, last) reader on top of number. It fails on the key unless the value is integral and lies within the bounds, so the int cast afterwards is always in range. The statistic becomes a CellStatistic and is bounded by CellStatistic::maximum. The minimum record count runs from 1 to the largest int. The drive runs from 0 to kMaxDrives - 1. That bound only checks the index against the largest possible drive count. Whether the session matches the index against the drives actually listed in the file still needs a look. Drive paths get one more check. A QString can hold a NUL, and so can a std::string, but once the path reaches the file system as a C string, everything after the NUL is cut off. The path would then name a different file, so I reject such a path with fail("path").

Callers that used Workspace::kVersion, Workspace::kSeriesCount or Workspace::Series have to move to the new names. The workspace error message now reports kWorkspaceVersion as the readable format. The chart window's own save and open entry points are giving way to workspace functions that take the session, and the tests follow that.

Tests should pin down the following:
- A round trip keeps the table's drive and difference choice.
- A hand-written version 1 file without those keys opens, with the default drive.
- A version 2 file that lacks them fails.
- A fractional or out-of-range statistic is rejected, with the error naming "statistic".
- A minimumRecords of 0 or 1.5 is rejected.
- A drive index at kMaxDrives is rejected.
- A path containing a NUL is refused.
- A file declaring a version above 2 reports that it comes from a newer program.